The --openmetrics output says nothing about whether each server's required services are running, or when each check last ran. Scrapers and alerting cannot see a stopped required service or a stale check. Both should be exposed as metrics and documented in the usage text.

Today the usage text lists what --openmetrics emits. There is corvane_fleet_status. Then, per enabled server, labelled with id, name and host, there are corvane_server_status, corvane_server_checks by status, uptime, the last check timestamp and corvane_server_reachable. The --problems output already mentions stopped services, so that data probably exists in the model and is only missing from the metrics. I add a per-server gauge, corvane_server_required_service_running, with a service label. I also add a per-check corvane_check_last_run_timestamp_seconds family, emitted after the server families and before "# EOF". A separate family with its own labels fits OpenMetrics better than folding services into an existing metric.

The help text has to change along with the emitter itself. Its labels for the check family still need deciding, probably server labels plus the check's name. Edge cases are a server with no required services and a check that has never run. In both, I omit the sample rather than emit zero. Tests should pin the family order, the labels and the final "# EOF".